When the window manager changes the main window's frame without moving the window, a dialog opened afterwards is not reliably centred on the frame the main window has now. This happens when the decorations are taken away, or when decorations are given to a main window shown without them. The dialog should be centred on the main window's frame as it is when the dialog opens, not as it was earlier. Otherwise dialogs such as the date chooser appear visibly off-centre after such a change. A test should cover both directions.

The existing LibDialogOnScreen tests check that a dialog such as TChooseDateForm opens within the screen and centred on its main window. In those tests the main window's frame stays the same from show to dialog. What they never do is change the frame after the main window is shown. The window manager can do exactly that, by adding or dropping decorations while the widget's geometry stays where it is. Placement that works from the widget's position, or from frame margins learned earlier, would then centre the dialog on a stale frame. I need to find where the placement takes the main window's frame and make sure it reads the current one. That still needs a look in the dialog placement code, and the likely cause is a cached margin or a geometry that ignores the new decorations.

To reproduce this in a test, I change the frame the way a window manager would. I flip Qt::FramelessWindowHint on main.windowHandle() directly, not through the widget, so QWidget does not move or re-place anything itself. I run the check both ways. In one case the main window is shown framed and I wait until WithinScreen::Framed reports it framed, then take the decorations away. In the other it starts with FramelessWindowHint and gets decorations. Before the toggle I record WithinScreen::Frame(main) after Still(main). Then I wait up to 5000 ms for the frame to differ. If it never does, I record "the frame did not change" and move on, rather than asserting on a setup that did not happen.

A subtlety is the dialog's own frame. Before the window manager has framed it, the dialog may guess its margins from other windows. If that guess came from the main window, a framed/frameless mismatch would add its own error and hide what I am testing. So I first show a plain QDialog, already framed, near the top-left of the available area. That way the dialog's margins come from a framed dialog, and only the main window's frame decides where the form lands.

The registry entry ChooseDateForm.Geometry is cleared first, so no saved placement overrides centring. The main window is 400×300, centred on the primary screen's available area, so the dialog has room on every side. The form runs through DialogShowings::Run. Inside, I wait for it to be framed and still, then compare its frame centre to the main window's current frame centre. I allow up to 2 px on each axis to absorb rounding from odd sizes.

Failures are collected into a QStringList with a legend for each direction and checked once at the end, the same pattern the file already uses. That way one run reports both cases. The test needs QDialog and QWindow includes. What it pins down is that centring follows the frame at the moment the dialog opens, in both directions of the decoration change.